The extras test fixture no longer builds against the current interfaces. The default-browser source now opens a link and reports a launch result instead of handing back a command line. Sending an IM now returns a result. The contact book's membership check has changed shape. The fixture needs to compile again and still test the same things: links reach a desktop with no browser, messages go out through Skype, and the pickers know who is a contact.

Right now `TCountingBrowser` overrides `BrowserCommand()` and returns `std::nullopt`, bumping `asked` each time. The browser source has moved to `OpenInBrowser(const QString &)` returning a `TLaunchResult`, so I keep the counter but return `TLaunchResult::NoBrowser`. That preserves the "desktop without a browser" meaning and lets tests still check how often the launcher asked. The other test files drop their own no-browser fakes, so their setup probably needs a separate look. Here the counting fake stays because the count is what these tests assert on.

The `sent` tracker's callback currently discards `skype.SendIM`'s outcome. Since `SendIM` now returns a value the tracker presumably wants, I forward it with `return` rather than keeping a void lambda that would not match. For `extras.Group.IsContact`, I switch to `contacts.FindContactByHandle`, which takes a `QString` and returns an index, so I convert the raw handle with `QString::fromUtf8` and treat `>= 0` as found. I avoid adding a fresh boolean wrapper on the contact book just for the fixture. Non-ASCII handles depend on that UTF-8 conversion matching how `UserInfo` stores them, which still needs checking. The tests should pin down that `asked` increments once per link open, that a no-browser result opens nothing, and that `IsContact` is true only for handles the contact book actually holds.